A workspace whose database file has been deleted, or whose database path is a symbolic link to nothing, currently opens as a brand-new workspace even when the attachments folder still holds archived files. The result is an empty workspace sitting on top of orphaned copies, and the lost records go unnoticed. An empty database beside archived copies is already refused. A missing database in the same situation should be refused too, with its own message that names the database path. The refusal must leave the workspace untouched. A truly new workspace, with no attachments or only empty folders, must still start normally.

Today `refuse_empty_database_beside_copies` calls `stat` on the database and returns early unless it is an existing regular file of size zero. If the file is missing, stat fails and the check passes, so the start continues as a new workspace. The test pins exactly that: the "no database" case sits beside "case-a/起诉状.pdf" and expects `refused` to be false. That is the gap. A deleted database, or a link whose target is gone, is just as much a loss of records as an emptied one. Setting it up afresh would create a new database and hide the loss.

In the implementation, a stat failure counts as "missing" only when errno is ENOENT. A dangling symlink fails stat with ENOENT, so it falls into the same bucket without special handling. Any other errno, such as a permission problem, is not known to be a missing file. That case should go on to the open, which reports the real problem. Missing and empty get separate messages, "工作区数据库文件不存在…" versus "…为空…", because the user's recovery differs: restore a file that is gone, or replace one that was truncated. I am not adding a separate check for the link itself, because the stat result already covers it.

The test needs to grow in both directions. On the refusal side, I need cases for a missing database beside copies and for a link to nothing beside copies. The link points into a sibling folder that exists but has no `workspace.db`. On the new-workspace side, a missing database must still start when there is no attachments folder at all, when attachments is empty, and when it holds only empty folders. I model attachments as `std::optional<std::vector<std::string>>`. An absent value means the folder is never created, so that case is distinct from an empty folder. I still need to check that `holds_any_file` treats a folder that does not exist as holding nothing. Its comment says a folder that cannot be listed counts as holding a file, and a fresh workspace would wrongly be refused if nonexistence fell into that branch. The `refused` boolean becomes a `refusal` message pointer, with null meaning a new workspace, so each refused case checks its own text plus the database path.

The old refused branch checked a fixed list: no `-wal`, no `-shm`, no exports, no recovery, and the deep attachment still reading "副本". That list only fit the one empty-database case. The claim is that a refused start writes nothing, so I now take a sorted recursive listing of the whole temp dir before `setup_hook` runs and compare it afterwards. Any file created or removed anywhere, including in the link's target folder, shows up in that comparison. The empty-database case still checks that the file's content is "".

I also replace `ASSERT_FALSE(result.has_value())` with `ADD_FAILURE` plus `continue`. An ASSERT inside the case loop returns from the whole test and skips every remaining case. One case that starts by mistake should not hide what the others do.

The test now needs `<unistd.h>` for `symlink`, `<filesystem>` and `<algorithm>` for the listing, and `<optional>`. I rename the test from the empty-database wording to `ALostDatabaseBesideArchivedCopiesIsRefused`, and the comment now covers both missing and empty. The new-workspace branch of the loop stays as it is. The other cases in this suite should keep passing, but they still need a look to confirm none relied on a missing database starting beside existing attachment files.